Every formula table is a function that builds a fresh vector at runtime, and each domain is a lazily constructed, leaked heap object. The tables should be built at compile time instead, so no runtime or static-initialization work is done and table data can never be rebuilt or mutated.

Today this header declares seven physics functions, DensityAndSpeedTable through RatiosTable, each returning an EntryTable. The physics domain names all seven, without calling them, inside a function-local static that points at a `new` FormulaDomain and is never freed. So each first use allocates the domain, and a table's rows are rebuilt whenever its function is called. The sibling headers for photography, earth science, arithmetic and the rest follow the same pattern. I want each table to be one constant object: a constexpr TableRows array holding the rows, and a constinit RuleTable wrapping it. The compiler then rejects any row that cannot be built at compile time. Callers that wrote `TravelTable()` now name `TravelTable` as an object, and the domain becomes a constinit `domains::Physics`.

In this header, each function declaration becomes `extern const RuleTable`, and the comments stay as they are. Anything that still calls these with parentheses, or calls the old PhysicsDomain(), probably needs updating, so I still have to find those callers. Helpers used inside rows, such as RatioBase, must become constexpr. The rule lambdas have to be captureless so they can sit in a constant expression. A test should check that each table keeps its row count and the order of its Doc and Rule entries, and that sample rules give the same formatted output as before.